When a ship drops junk, such as its cargo when it is destroyed, nothing appears in space. The drop works out a velocity and a spin and then discards them. Dropped containers should show up as space junk at the ship's position, drift away, and decay after the game's configured junk decay time.

Right now KXShipObject::dropJunk computes vel from JUNK_SPEED rotated by the ship's heading, adds a share of the ship's current velocity through JUNK_INHERITED_VELOCITY, and builds a spin vector. It then casts contents, vel and spin to void, so no junk is ever created. The system ships now implement KXShipSlots, which gives the junk code a way to reach ships by slot, so the drop can go to the space junk manager for real.

I'll call spaceJunk->addItem with CONTAINER_JUNK, the contents, the position of shipObject, vel, spin, and getGameManager()->getSpaceJunkDecayTime() cast to float. The call needs a guard for both spaceJunk and shipObject being non-null, because a ship can exist without an engine object and a junk manager may not be set up. That means including the junk manager's header here. A test should check that a dropped container appears at the ship's position with the computed velocity and with the decay time the game manager supplies.